The video's request as a service definition describes it (referer, extra headers, accept list, user agent, POST body) lives as loose fields on the parser, and several places build the real request from them. I want one description, turned into the request sent in a single place, so the video transfer matches the definition.

Today the parser keeps Referer, AddHeaders, AcceptTypes, PostQuery and Agent as separate strings, and Reset clears each one. Whatever later sends the video has to reread them and make its own choices about blanks and line breaks. I am putting a plain description of a definition's request in this header, next to TRequest and THTTPMethod. Both the parser and the downloader header can then share it without the parser reaching into curl. The default accept list also moves here as a constant, because the conversion needs it. That conversion, MakeRequest in the downloader, has to split the header text on any line break and drop lines that are not "Name: value". It should treat a referer or agent that contains a line break as blank, and send an accept list that contains one as empty rather than the default. A whitespace-only accept list gets the default. The agent falls back to the given agent, and then to a random one.

I keep the fields as raw strings rather than filling a TRequest directly. The definition's text means "use the default" when a field is blank, and that rule belongs to one function. The header needs string_view for the constant. Around it, the parser holds one options value, and both Reset and TakeLinkAsFile clear it. Tests should pin down CRLF, a lone CR and blank header lines, a whitespace-only accept list, a non-empty body turning the request into a POST, and the order of the agent fallbacks.